The camera simulator can only inject faults at fixed, counted points, so a long soak run against a client never meets a mix of the failures a bad cable or a confused camera causes. I want a seeded random-fault mode, "random=seed", with a tunable rate, "random-every=n". A seed makes a failing run reproducible.

Today ParseFault splits "name=count", treats "cut-off" as the one fault that needs a value, and sends every other name through kCountedFaults. FaultNames builds the usage text from that table and appends "cut-off=bytes". A seed works like cut-off: it is a single number that must be given. So I fold "random" into the cut-off branch, which requires the equals sign. The choice between the two fields is made with one conditional lvalue, so the branch is not written twice.

"random-every" is different. If it is given with no value, count defaults to 1, which is a sensible rate. The one check it needs is that count is at least 1, because the protocol takes random_() modulo randomEvery and zero would be a division by zero. FaultNames has to list both new names. Tests should pin down three things: "random" without a value fails, "random-every=0" fails, and "random=7" sets randomSeed to 7 and leaves cutOffAfter at -1.